Clicking a stair series often misses what is actually drawn. The click test always turns each step at one fixed corner. That is wrong for horizontal series, for values drawn backwards, for 3-D planes and for area steps. An area's top edges can also stray from its rectangles. Clicks and drawing should trace the same stair shape in every combination. Separately, the pointer transparency should stay within 0..100.

Today `SegmentContains` picks the corner as `FInvertedStairs ? {prev.X, point.Y} : {point.X, prev.Y}`. It uses that corner for both the 2-D line and the 3-D bands, and it builds the stair area rectangle at `prev`'s height even when the stairs are inverted. The drawing code decides differently in each place. `DrawStairPlanes` computes its own `runFirst = FInvertedStairs == !vertical`, and `DrawTopEdges` looks only at `FInvertedStairs`. The area rectangle meanwhile stands at the earlier or later point depending on inversion, whichever way the values are drawn. So the line, the planes, the area and the hit test each turn at their own corner, and nothing ties them together.

Rather than patch each copy, I want one rule per drawn part in the series: `StairRunsAlongX(part)` with a `TStairPart` of flat line, planes or area. `StairCorner(from, to, part)` then derives the corner in drawing order. The planes and top-edge drawing use it, and the click test swaps `prev` and `point` when `DrawsValuesForward()` is false. A line picks the flat-line corner and an area its top-edge corner. The stair rectangle takes inversion and orientation into account. While I am in this header, `SetTransparency` should use `ChangeBoundedField` with 0..100, matching the bar series. Tests should click near each corner for vertical and horizontal series, normal and inverted, forward and backward, 2-D and 3-D, line and area. They should also check what an out-of-range transparency leaves in the field.